Destroying an ONVIF device-query or discovery wrapper blocks the GUI thread until its worker finishes. When a user closes a dialog while a device is not answering, or while a discovery is still running, the window hangs for the whole request timeout or discovery period. Destroying a wrapper should return at once. The worker should stop soon after: a query within about a second, a discovery immediately. No result should reach the wrapper's owner afterwards. The thread should be cleaned up once it ends, and the process should not fall apart at exit if such a thread is still running.

Right now each wrapper holds its QThread by value. The worker is moved onto that thread, and the thread's finished signal triggers deleteLater on the worker. Because the thread is a member, the wrapper's destructor has to quit it and wait for it before the member can be destroyed. That wait lasts as long as the blocking slot: the full request timeout for a silent device, or the whole discovery window. The existing test even asserts this wait as intended behaviour. For a window the user is closing, it is the wrong trade.

I can't simply stop waiting while keeping the thread as a member, because destroying a running QThread is fatal. So the thread moves to the heap, and the wrapper gives up ownership when it dies. If the thread has already ended, the wrapper deletes it on the spot. Otherwise the thread's finished signal drives its own deleteLater. I connect that signal before checking isRunning, so an end that falls between the check and the connect is not lost. The thread() accessor keeps its signature and now returns the pointer, so callers should not need changes.

Stopping the work needs a signal that outlives the wrapper, and possibly the worker too, since the worker can be deleted on finish while the wrapper is still alive. The worker therefore creates a shared atomic cancel flag, and the wrapper takes its own share at construction. The wrapper's destructor sets the flag without ever touching the worker. The query passes the raw flag into OnvifDeviceQuery, which needs a matching constructor parameter. The discovery loop has to check the flag as well. I still need to look at where it sleeps or polls, so that it really exits at once rather than at the end of the window. Results cannot leak to the owner: once the wrapper's QObject destructor runs, its connections and any queued results are gone.

The awkward edge case is application shutdown while an orphaned thread is still busy. Tearing down statics under a live worker is asking for trouble. So the thread is remembered with a QPointer, and a post-routine gives such threads a bounded wait before the rest of teardown, deleting those that finish in time. Threads that don't finish are left alone. Dead entries get pruned whenever a new thread is adopted.

The test should destroy each kind of wrapper while its worker is clearly busy: for the query, after the fake device has seen a request and while it stalls; for the discovery, after the responder has seen a probe. It should check that the delete returns in well under the old wait, that no result or complete signal is counted, and that the QPointer to the thread eventually becomes null. The assertion that the old destruction waits has to go.